Building a world file name currently asserts that the level, sub-level and sub-sub-level are each within their ranges. The numbers can come straight from settings files, and any number may stand there. So a bad value stops the program instead of yielding a file name that is then simply not found. A world file name should be produced for any three integers, including the extremes of int.

Today MakeWorldFileName asserts the same three ranges as MakeSubLevelName: MIN_LEVEL_NR to MAX_LEVEL_NR, and the same for sub-levels and sub-sub-levels. For any sub-sub-level other than 1 it then takes the letter from SubSubLevelLetter. Keeping that helper would probably bring back a range check or a table lookup, which is exactly what I want to drop. Instead I compute the letter directly as the character of code 96 plus the sub-sub-level, so 1 stays letterless, 2 gives 'b' and 26 gives 'z'. I do the addition in unsigned arithmetic so that a value near INT_MAX cannot overflow a signed int, then truncate to char. The level and sub-level already go through %d, so negatives and zero print as they are.

The edge cases the test should pin down are "Level3_2b.bsp" and "Level100_100z.bsp". It should also cover 27 giving '{', 0 giving '`', 0/0/1 giving "Level0_0.bsp" and -3/101/1 giving "Level-3_101.bsp". INT_MIN wraps to '`' and INT_MAX to '_'. The old EXPECT_CHECK cases for this function become EXPECT_EQ on names. The header comment has to stop promising that ranges are asserted. MakeSubLevelName still asserts, so any caller that names a sub-level from unchecked file values, such as NoStartSubLevel, needs a look. It should build that name only after the level and sub-level are known to be in range.